The escaping switch in `quote_exec_argument` puts each case label, its statement and its `break` on one line. That layout doesn't match the project's usual formatting and makes the cases hard to scan. It should be reformatted to the standard style, and its escaping output must stay exactly the same.

Right now `quote_exec_argument` walks the already-quoted string one character at a time. It turns a backslash into a doubled backslash, newline, tab and carriage return into their backslash-letter forms, and `%` into `%%`. Every other character is copied as it is. Each case is written on one line together with its `break`. That compact style is probably what the formatter rejects, or at least it differs from the rest of the code. I'm only splitting each case so the label, the append and the `break` sit on their own lines. The default case just appends the character and has no `break`. That is harmless because it is the last branch, so I keep it that way rather than change anything about control flow.

No other behaviour changes. No escape sequences are added or reordered, and the function still returns `out`. A test should confirm the output is byte-for-byte the same for inputs that contain each special character and `%`. It should also check that plain characters pass through unchanged.